The optimizer builds its plan objects directly, so a table driver cannot give a plan its own scan state. The dBASE reader cannot use an index's range or order when reading records. Drivers should be able to supply their own plan kind, and a plan should only become the cursor's plan once the optimizer chooses it.

Today planFor and the order-only branch of flatOptimizeCursor call new FlatOptDesc and fill in cursor and index themselves. The virtual allocOptDesc is bypassed, so a driver's override never runs. The base allocOptDesc also calls setOptDesc on every plan it makes. If the optimizer routed its plans through allocOptDesc as it stands, each index it weighs would replace the cursor's plan in turn, even though only one is kept. So I'll have both optimizer sites call cursor->allocOptDesc(index). I'll drop the setOptDesc call from the base version and leave it to the optimizer to install the plan it picks. The header comment has to say this, and say that a driver may return its own kind.

DbfFileDesc then overrides allocOptDesc, loadKeyBuffer and evaluateOptDesc, and readNextRec follows an evaluated plan. The engine test should pin down three things: the new plan's cursor is the reader, getOptDesc stays null until setOptDesc is called, and afterwards it returns the plan. The out-of-memory paths in the optimizer still report stateMemory.